Restoring a server that was booted from an image does not bring back its root disk, even though the backup archive contains it. Today the restore only recreates the server's recorded volumes and boots from the bootable one, so for an image-booted server the root disk in the archive goes unused. The restore should bring the root disk back. By default it should come back as an image that the new server boots from, with the data volumes attached when the server is created. On request it should come back as a boot volume instead. Nothing should change on the cloud if the archived root disk is unusable, and an uploaded image should not outlive a restore that fails before the server is up.

Right now `deployment` checks the images, calls `restore_volumes` for the recorded volumes, and gets back `boot_volume_id` and `attachments`. It then calls `deploy_vm` and marks servers as kept once the server is ACTIVE. Nothing looks in `restore_dir` for a root disk. For a server booted from an image there is no bootable recorded volume, so the root disk is silently lost. I want to detect the root disk up front with `has_root_disk` and read it with `read_root_disk`. If it is present but unreadable, I log and return false, and since that happens before anything is deleted or written, nothing has changed.

After that the restore takes one of two paths. If the choices ask for the root disk as a volume, I build a `volume` record for it, with the availability zone taken from the parameters or, when those are empty, from the record. I pass it to `restore_volumes` as an optional extra. Inside, it goes last in `records` and `recorded_ids`, so no volume of a replaced server is taken over for it, and `recorded_ids` has to become a copy rather than a reference. Reusing the existing volume path gets me writing and clean-up for free.

Otherwise I upload the root disk as an image after the data volumes are written. The image id goes into `parameters.image_ref`. The data volume ids move into `parameters.data_volume_ids` so they arrive with the server as non-boot block devices. I then clear `attachments`, so the code after deploy probably won't attach them again; that code still needs a look. The upload has to register in `restore_made.image_id` and in the journal before it is requested. That way `clean_up_restore` counts it as something made and deletes it when the restore fails or is signalled. If the upload itself fails, I call `clean_up_restore` myself, because the volumes are already written at that point.

Once the server is ACTIVE, the image is the server's image, so the journal must keep images as well as servers. The header gains a root-disk record include, and it now says twelve restore parameters; the new one is probably this choice. Tests should pin down three things. First, the exact create-server body when booting from an image, with `imageRef` and a data volume at `boot_index` -1 and `delete_on_termination` false. Second, that clean-up removes an uploaded image. Third, that the root volume is appended after the recorded ones.